The backups folder's pruning trusts file names alone. A backup that a full disk left empty or cut short, which an earlier version could produce, is kept as one of the rolling set. It can even become the target of the "Latest" link, so a restore from it fails. Pruning should keep and link only backups that actually read back whole. Older whole backups should take the places of bad ones. When none reads back, no link should remain. The link should also be replaced without its name ever being missing, even if pruning is killed partway.

The organize operation appears to decide what to keep and what "Latest" points at from file names only. The existing tests show this: LeftoversOfAKilledBackupAreRemovedAndNeverLinked and AFortnightOfSavesKeepsExactlyTheRollingSet fill backup-named files with the single byte "x". They expect those files to be kept, and in the first case the uncompressed one to be linked. A file named like a finished backup therefore counts as one, whatever its contents. A disk that filled during an older version's export or compression could leave exactly such files, and the newest of them would become Latest.

The fix is for pruning to check each candidate, newest first, and skip any that does not read back. Older whole backups then fill the rolling set in place of the skipped ones, and Latest points at the newest good one. If nothing reads back, the link is removed rather than left on something unusable. I want this check to be cheap. It should also be shared with the fault test, which will assert that after every killed round the link is a symlink whose target reads back. That is why the check lives in its own header. The reader also moves to a summary form that reports a problem status, probably so the check does not have to build the whole backup. Callers here then use TDReadLibraryBackupSummary(...).problem in place of the old read, including the size-cap test, which I rewrite around a small readable lambda.

Because pruning now reads contents, the older tests' dummy "x" files would be pruned as bad. I add a writeFile helper and wholeBackupBytes(compressed), a minimal empty-dict plist that is gzipped or not. Files the tests expect to keep then hold real backups. Half-written temporaries keep their junk byte, since they are removed by name anyway.

The new pruning test pins down the edge cases. It creates seven whole compressed backups, then seven newer bad ones: an empty .gz, a gzip cut partway through its trailer checksum, a damaged body, a valid stream followed by trailing bytes, a compressed truncated export, and the same truncated export uncompressed, plus an empty uncompressed file. Trailing data matters because a gzip reader might stop happily after the first member. A truncated plist inside valid gzip matters because decompression alone would pass. The expectation is that only whole.mid(2) remain and Latest points at whole.last(). Then I empty those survivors, organize again, and expect no backup files and no symlink.

For the link itself, removing and re-creating it leaves a window where the name is missing. That window is probably where a kill during pruning would leave no link at all. Instead I create the symlink under a temporary name in the same folder and rename it over "Latest", which is a single step. A test cannot observe the window by timing, so I watch the folder with inotify across one organize run. I record CREATE, DELETE, MOVED_FROM and MOVED_TO events whose name is the link. The only acceptable sequence is a single IN_MOVED_TO. The test also checks that the link targets the newer backup and that the folder holds exactly three entries, counting hidden ones: the two backups and the link. That proves the temporary name does not linger.

The inotify test is Linux-specific, which matches the headers it needs. I read the watcher non-blocking after the operation finishes and walk the buffer by sizeof(inotify_event) plus len, so all queued events are drained.